Closing the station window today quietly drops any settings changed since start-up or since the last save. A user who switches something like "Roger" on and then closes loses that change without being told. On close, the station should notice that the settings differ from the file they came from. It should then ask "Einstellungen speichern?" with Ja/Nein/Abbrechen. A host setting, settings.on_close (ask, save or discard), lets the user choose to always save or always discard instead. A start-up default file that is not a settings file must never be overwritten unasked.

Right now closeEvent just calls EndSession and accepts. Nothing records which file the settings came from, and nothing records what they looked like when loaded. Save1Click builds the values to write by changing Einstellungen in place from the widgets (squelch, free level, mic, mailbox, Skala, Zernox, and so on). So there is no way to compare "now" with "as loaded". I'll split that widget-gathering step out into a const SettingsToSave that returns a copy. Then FormCreate can keep it as a baseline once the front is ready, Save1Click can reuse it, and the close check can compare against it.

ConfirmClose reads settings.on_close, which defaults to "ask". It returns true right away for "discard", or when no settings file is known. If nothing changed it also lets the window close. Otherwise it asks, or for "save" it skips the question, and writes the current settings into the remembered file. "Nein" closes without writing, and "Abbrechen" keeps the window open. Save1Click updates both the remembered file and the baseline, so a later close compares against what was just written. In FormCreate the remembered file is left empty when default.kvr exists but does not load, so a broken file is never written over without asking. The scanner's live fields (ScanModus, ScanDelayRest) must not count as changes. SettingsChanged presumably ignores them, and that is worth checking. The host-config key list needs the new key and its validator.

The test runs a table over the modes and the three answers. For each case it pins whether exactly one box appeared and what its text was, whether close() returned true, and whether RogerAktiv ended up in default.kvr. It includes an unchanged case and a scanner-running case, neither of which may ask. At the end it resets the mode to "ask" so later tests are not affected.